The title-shortening test case "exactly 40 after one cut" does not really check the boundary it is named for. Because what is left after the cut is one long word, a title that fits at exactly 40 characters could still be shortened again without the test noticing. It should fail if that happens.

Today the row feeds forty 'a' characters followed by " tail" and expects forty 'a's back. After dropping "tail", the remainder has no space left. If the fit check were off by one and treated 40 as too long, there would be no further word to drop. The rule for a long word without a space would probably cut it to 40 anyway. The result would be the same forty 'a's, so the row passes under either comparison and pins nothing about 40 being allowed. The row "a long word left without a space is cut to 40" already covers the spaceless case.

I want the remainder after one cut to be exactly 40 characters and still contain spaces. Then a wrong boundary would visibly drop another word. "Abcdefghi Bcdefghij Cdefghijk Defghijklm tail" works: three nine-letter words, one ten-letter word and three spaces make exactly 40 before " tail". With a strict less-than check it would shrink further, so the expected value separates the two behaviours. The neighbouring "41 after one cut is cut again" row stays as it is and covers the other side of the limit.